Fast drawing of curve kinds 0 and 1 always computes its points in batches. There is no way to run the same fast drawing step by step, the way live drawing does. So tests cannot check that the batched output matches the step-by-step reference. A switch is wanted to turn batching off.

Right now DrawCurve picks RunPassBatched whenever FFastDraw is set, the kind is 0 or 1, and the application isn't terminating. Otherwise it falls back to RunPass. A test that wants the unbatched fast path has no lever: turning off FFastDraw changes more than the batching, and the kind selects the curve itself. I'll add a public setter, SetBatchedPasses, beside the existing test-facing accessors LastTrace and DrawingsStarted. It is backed by a member FBatchedPasses that defaults to true, so current behaviour is unchanged unless a caller opts out. The batched condition in DrawCurve gains that flag as its first term. RunPass stays as it is, so with the flag off a fast draw walks step by step.

A test should draw the same curve twice, once with batching and once without, and compare the resulting picture and trace stats. It should also check that the default still takes the batched path. Separately, the picture's OnChange realignment is being deferred to a single-shot timer. That way a clear passing through a 0 x 0 size keeps the scroll positions, which should help comparisons between two draws.